The main window is one large class that exposes its inner widgets to tests through its own public accessors: name box, record list, review chart, calendar, controls by id, and the EDC and week text. It is being split into panels. The keyboard test for the review chart still reaches into the window that way. It should get at those widgets the way the other window tests now do, so the window no longer needs these test-only members.

Today this test types the mother's name into the name box through m_window->NameBox(), sets the due date with m_window->SetEdcText, picks the first record through m_window->RecordList(), and takes the chart from m_window->ReviewView(). Those members exist on the window only so tests can reach inside it. The window is now grouped into panels. In the other tests the control table goes panel by panel, and CreateControls gives way to Retranslate. Those tests already call ControlOf, NameBoxOf, RecordListOf, ReviewViewOf, CalendarOf and ProfileOf(*m_window), so this file has to move to the same helpers or it stops building once the accessors go.

I considered keeping thin forwarding accessors on the window, but that keeps the test-only surface the split is meant to remove. Free helpers keep the window's public interface small. The EDC text now goes through the profile part, reached by ProfileOf(*m_window).SetEdcText, rather than the window itself. RefreshRecordList, show and IsPlaying stay on the window. This file also needs the helper namespace in scope, as the small-screen test brings in marulo::testing; that still needs a look. The behaviour checked must not change. The cursor steps by keys, and playback started with Return or Space reaches second 10 and is below 15 when checked.